When a playlist's items change while a playlist search is active (for example, after an edit, a save or a reload), the filtered results can go stale. Searching again means retyping the query. The active playlist search should refresh itself with the text it already has, so the results match what the playlist now holds.

LibrarySearch keeps the presets query in searchText_. The playlist query is handed to filterSetlistContentForSearchText and then forgotten. updateSearchResults(true, text) can filter the loaded playlist, but only a caller that still holds the text can run it again. Code elsewhere that changes the playlist's items has no way to say "search again". I want the search to remember its own playlist text in a new member, playlistSearchText_, set at the top of filterSetlistContentForSearchText. Then a small rerunPlaylistSearch() can call updateSearchResults(true, playlistSearchText_).

The alternative is making every caller track the query, which duplicates state the search already owns. The view controller exposes this through a new rerunPlaylistSearch Action on the screen operations, wired to finding_.search(). The navigation pieces can then call it without knowing about LibrarySearch. An empty text probably falls through the existing text.empty() branch, so a rerun with no query shows the full playlist. A test should set a playlist query, change the playlist's items, rerun, and check the results reflect the new items under the same query. It should also check that a rerun never touches searchText_.